Writing a BMP today takes the finished picture and writes it in one go, so a producer that builds its picture band by band has to wait until the very end before any of the file goes out. I want a way to hand bands to the writer as they are finished, bottom band first. The file it produces must match, byte for byte, the file written from the whole picture. It must also keep today's promise: nothing appears at the path until every row is written and the file is explicitly finished, and abandoning the write partway leaves any existing file as it was.

Today WriteBmpFile encodes the whole picture and puts it in place through ReplacingFile. The Headers helper takes the picture and the path and checks FitsInBmpFile itself. The height it writes is positive, which means the rows are stored bottom-up. So a banded writer has to receive bands in that same order, from the bottom band up, if it is to write the file in one pass with no seeking and produce exactly the bytes of a whole write. I'll make it a class. Its constructor opens the unseen file and writes headers built from width, height and cbPixel. Headers therefore takes plain sizes, and the size check moves to wherever the writer is set up. The class gets WriteBand(picture, top, bottom) and Commit(), and WriteBmpFile becomes a single band through it.

The contract has to be strict. The first band's bottom is the height, and each later band's bottom is the previous band's top. Anything else, such as an overlap, throws a CVisError naming the path. Commit before row 0 is written throws as well. If the writer is destroyed without Commit, it must leave nothing behind, so the state lives behind a unique_ptr and the unseen file is dropped with it.

While I'm in the row encoder, the colour path packs four pixels into 12 bytes using 64-bit shifts under a little-endian check. I'd rather use a 16-byte shuffle with __builtin_shufflevector, built with TESSARY_VECTOR_CLONES. That macro currently lives in the demosaic file, so it moves to a shared VectorClones.h. Each 16-byte store runs 4 bytes past its group, so the loop condition becomes x + 6 <= width and the scalar tail handles the rest. Off GCC-compatible compilers, the grouping just returns 0.

For tests, the colour round trip should cover widths up to 21, so that several group counts and every tail length get exercised. A new test writes an 11 by 9 colour picture as bands 5–9, 5–5, 1–5 and 0–1. It checks that the file does not exist before Commit, that an early Commit throws, that an overlapping band throws, and that the result equals the whole-picture file byte for byte. A dropped writer must leave no file.